The shadow record (one shadow texture per group and light pair) is still only a bare data struct. Nothing can keep it per zone from frame to frame and find it again, and nothing owns its textures. Its group id starts at 0, so "no group yet" looks the same as the first group. The receivers' shadow passes also have no way to ask it for what they need. I want the record to be a proper engine object that can be found again by its caster, group and light, that releases its own textures, and that answers the receivers' questions directly, so the receiver passes can be built on it.

Today the header defines a plain struct, ShadowRecord, which its own comment calls the "least form". It holds the light volume, the light's view and its inverse, the light pointer, a u32 m_GroupId that defaults to 0, the first caster, the caster box, up to LevelCount (three) colour and depth bitmap addresses, a few binding flags and the texture matrix. The viewport only uses it as a bag of fields, in SetShadowRenderTarget and SetupShadowDepthMatrix. Nothing says who frees the addresses: the tests create them with new and store them in the record. Nothing keys the record, so the frame preparation cannot keep one per zone and find it again next frame.

My plan is to turn it into a class, Dx8ShadowGroupRecord, that derives from CPlug. The per-zone memo can then hold it like any other plug. It gets no class of its own and simply answers as a CPlug. I considered a side cache entry that wraps a plain struct together with a key, but the receivers' passes read the record directly as their caster. Keeping the key, the lifetime and the accessors on one object avoids a second lookup. The key is three words: m_OwnerKey (the first caster, null at creation), m_GroupId and m_KeyWord (the light). Two flag words and one more word go with them. Their meaning beyond "set by the frame preparation" still needs checking against the caller. I will also add m_Offset, which sets how far a parallel light's view stands back from the casters' volume.

m_GroupId becomes an s32 that defaults to -1, so a fresh record has no group. That changes SetupShadowDepthMatrix. Its lower-level rotation check compares the id to groups.GetCount(), and comparing a signed id to an unsigned count would turn -1 into a huge value. It would skip correctly only by accident. So the check becomes "m_GroupId >= 0 and its unsigned value is below the count". Any other place that compares or indexes with the group id needs the same look.

The destructor releases the textures of every level that has one. That means any code that currently deletes these addresses itself, or shares them between records, has to be found. Otherwise they get freed twice. The tests' MakeLevel hands raw new addresses to the record, so after this change they are owned by the record, which is what I want.

The accessors follow what the receivers' passes read. GetShadowBitmap returns the level-0 colour texture. HasDepthTexture means level 0 has a depth texture, and HasDepthLevels means all three levels have one. HasOwnMatrix is the view-dependent flag. IsParallel is true for a directional light. GetLargestExtent is the largest of the three extents, taken from the caster box's half-size and kept at least a small positive number so callers can divide by it. GetRampStart is near, minus the offset when the light is parallel. GetLevelProjection reads back what SetupShadowDepthMatrix stored on the level's colour address, and gives the identity when that address is missing. VolumeMeetsBox tests the zone-space box of the volume against a box. GetCorpus returns the first caster. GetDepthBitmap must guard against a level at or beyond LevelCount and against a missing address.

All uses of ShadowRecord in the viewport, its header and the shadow target tests get renamed. The rotation test must now set m_GroupId = 0 explicitly, or the lower level would no longer turn. Beyond that, tests should check several things. A default record must not rotate lower levels. GetLevelProjection must return the identity without an address and the stored transform when one is set. HasDepthLevels must be false when any one of the three levels lacks depth. GetLargestExtent must stay positive for an empty box. The ramp start must subtract the offset only when the light is parallel.